Save As, Print and the File menu can be used while a JPEG preview run is still under way. They then act on the previous rendition and temporary file, or on none. They should wait for the run to finish and act on its result.

SetJPEGOptions repeats RunPreview while preview_again_ is set, and clears preview_running_ only at the end. The event loop probably keeps turning during a run, since the new test fires a timer mid-run. So a menu click reaches SaveAsCommand, SaveAs or PrintPicture while TempJpegName and Image2 still belong to the last run. Also, FileCommand greys out Save As whenever no temporary file exists yet. I could disable these commands during a run instead, but that loses the user's request. So I keep a list of put-off commands: when a run is under way, WaitForPreview stores the command and returns true, and the caller returns at once.

When the loop ends, I swap the list out before going through it. Each command is posted through QMetaObject::invokeMethod with a queued connection and wrapped in Guarded, which the application header probably provides. That way each command runs from the event loop and not nested inside SetJPEGOptions, and an exception in one command does not break the others. The Save As item must stay enabled while preview_running_ is true. The test should start SaveAs and PrintPicture during a run. It should then check that the copy is byte-equal to the new temporary JPEG and that the PDF holds the new picture size.